When a key is struck a second time before its Note Off arrives, which sequencers do constantly, the held-note memory keeps only the latest pitch sent for that key. If the transpose setting moved in between, the first note's Note Off goes to the wrong pitch and the earlier note hangs for good. There is also no way to release every note still held, for example when the keyboard goes away. Overlapping notes of one key should be released oldest first, the way synthesizers pair them, and all held notes should be releasable at once.

Right now HeldNotes keeps one int16 slot per channel and key, filled with kNotHeld in the constructor. remember overwrites the slot, and release returns it and resets it. So if a key is struck twice with the settings moved in between, the first sent pitch is lost. The first Note Off releases the second pitch, the second Note Off finds nothing, and the first note never stops. Nothing lets a caller walk everything that is still held either, so when the input port is lost the pump cannot send Note Offs for notes the keyboard left down.

I'm switching each slot to a vector of pitches, oldest first. remember appends to it and release takes from the front, which gives first in, first out. Keeping only a count or a last-in-first-out stack would pair notes differently from how synthesizers pair overlapping notes of one pitch. Empty vectors allocate nothing, and a cleared vector keeps its capacity, so a busy key does not allocate again after warming up. A runaway sender must not grow a vector without bound, so I cap each key at kMaxOverlap (64) and drop the oldest beyond that. The output port should still release that note when it closes, but I'll check that. releaseAll goes through channels 0 to 15 and hands each (channel, pitch) to a callback, oldest first per key, then clears the vector. MessagePump uses it to send Note Off (0x80 | channel, pitch, 0) when the keyboard vanishes, and the app-level tests cover that path.

The unit tests need to pin down four things. Three overlapping Note Ons release 62, then 67, then 62, then nothing, and a velocity-0 Note On counts as a release. releaseAll reports pitches in channel and key order, skips pitches already released, and a second call yields nothing. After releaseAll, release on a key returns nullopt. Finally, kMaxOverlap+1 remembers leave index 1 as the oldest pitch.